In the tube record form, an empty number box is quietly stored as 0. A box that mixes in letters, or uses the other separator (a "," where "." is the decimal point), is also read in a way the user did not mean. Each box should refuse an empty text with a clear "is empty" message naming the field. Each should refuse a non-number too. The form should accept either separator the way other number boxes in the suite do, so that bad tube data never gets stored.

Today CheckTubeRecord only counts decimal characters per number box before applying CheckTubeRule. An empty or non-numeric box passes that check and reaches the stored record as 0 or as a partly read value. The area reading does its own locale handling: localeToFloat drops thousands characters and swaps in the point. That disagrees with how the rest of the suite now reads boxes, where a single "," that cannot group is the point. I route both through ReadNumberText, which takes only a whole text as a number, handles exponents and refuses an empty text. I keep the float range check in localeToFloat.

In CheckTubeRecord I check the Nominal box for emptiness first, then each number box in turn. For each box the order is the empty check, then the existing one-decimal check, then ReadNumberText, with messages that name the field, such as "The Roughness is empty." The header comments for the area reading and for CheckTubeRecord need updating to match. Tests should pin down that an empty box is refused and never stored as 0, that "1,5" under a "." locale reads 1.5, and that "12abc" is refused.